A memo that collects a helper process's output keeps everything it is given. An archiver that prints megabytes before failing fills memory, and the failure box becomes huge. The report should keep only the end of the output, where the reason for the failure is.

Today `TTextMemo::Append` just adds each piece to `Text`, and `AddLine` adds a line break when needed and then the runner's line. Neither has any limit, so a `yes`-style flood grows `Text` without end. Whatever displays it gets all of it. The useful part is the end, such as tar's final "No space left on device". So I bound the memo itself rather than trimming at display time, which would still leave memory unbounded. Both `Append` and `AddLine` call a shared `KeepEnd` that keeps at most `kKeptMemoBytes` and starts the kept part with a `kMemoCut` line.

Cutting at an exact byte would leave half a line or half a UTF-8 character. Instead I search for a newline from one byte before the earliest byte that still fits, so a line that starts exactly there is kept. If the only such break is the final one, or there is none, I move forward past continuation bytes instead. Checking `end + 1 < Text.size()` stops the kept text from being reduced to nothing. A test should cover text within the bound, text exactly at the bound, many lines, a long line followed by a reason, a long line followed by the runner's line, and two-byte characters. In every case over the bound it should check the marker, that the kept text is a suffix of what was given, where the cut falls, and the size. The existing seq test now compares against the concatenated pieces rather than `Text`. A startup test should check that a chatty failing archiver's box still shows its last line.